Several things on the configuration page do not behave as Tolvern does, and they can lose or corrupt data. A validation pattern passes a value that only contains a match, so "300" passes for "[1-3]". A write with one bad value silently sends the others. Answering Yes to "save changes" on a module-type change, then cancelling Save as, still switches type and drops the edits. A save after a type change can land under the wrong template id. Exit may not ask about unsaved edits at all.

Templates that name one item twice, or that hold CDATA or comments in their fields, are misread. A four-byte value like FB FF FF FF shows as "0". The stored file path is lost when the startup load changes type.

The page should match Tolvern and protect the user's edits.

Today's tests encode several wrong behaviours as expected. The "regex anywhere" row accepts "ab7" for "[0-9]", because ValidateValue builds the QRegularExpression from the raw pattern, so a partial match counts. writeSendsTickedValues ticks an aes_key of "bad" and expects it to be quietly left out of the request while the rest is written. typeChangeAsksToSaveChanges expects that cancelling the Save as dialog still lets the type change go through. storedConfigurationLoadedAtStartUp expects the config file preference to be empty after the load. readFillsTreeFromAnswer expects "0" for an uptime the module holds as FB FF FF FF.

Validation has to be anchored, because Tolvern judges the whole value. I'll wrap the pattern with QRegularExpression::anchoredPattern instead of asking template authors to write ^…$. Patterns that are already anchored keep working. Alternations like "1|12" also need care, and anchoredPattern groups the whole pattern, so "12" still passes. The test rows should cover "300" and "3" against "[1-3]", a key of 33 versus 32 hex digits, the anchored hex key with its special message, and "12" against "1|12".

For writes I prefer all or nothing over filtering. In startParamAccess I'll collect rows without validation, then compare against a validated collect. If the counts differ, the boxes have already been shown and I return before any job starts. A read is not validated. writeIsAllOrNothing should pin down the following: exactly one message for the AES key, no Tolvern args file, no current job, not busy, no end-of-operation log line, and no operation dialog. All three rows should still be ticked. A following read should reach Tolvern with "-r".

The type change must treat a cancelled Save as like Cancel: the combo goes back, the ticks stay, and the page stays modified. A Yes answer should save under the template being left, not the combo's new text. I'll take the id from the shown template, not from currentText, since the combo has already moved when the handler runs. After saving, the file belongs to the old type. So the tab title goes back to "Parameters", the preference is cleared, and the next Save asks for a file. The opposite case needs the same care: the startup load switches type to show the stored file, and there the path must survive. Exit and the window's close button need the same question, with Cancel and a cancelled Save as both keeping the window open.

Templates need reading the way Tolvern reads them. Text and CDATA are joined; a comment or element inside a field Tolvern sends leaves the template out, with a logged problem. A name used twice is a problem too. It is still loaded, but only one row of that name may be ticked at a time, because Tolvern finds items by name. I'll surface the template list's problems in the log and on the status label. I'll refuse a second tick with a box naming the template file. Opening a file that sets the name should tick only the first row. The Tolvern error text about the request should not leak the temporary file path.

Values read back should honour the item's byte length from its dib. Four bytes FB FF FF FF then read unsigned as 4294967291. The column enum moves to a shared header so both the tree code and the access code use it. The tests also need helpers to write template directories and list the module types.